The source tree is flat: every Unt* header sits in one directory and is included by bare name, so nothing shows which area a file belongs to. Group the sources into subsystem folders (model, storage, reports, history, workspace, shell) and have includes name that folder, so ownership and dependencies are visible.

Right now the file chooser includes its own header and eight others by bare name, such as UntDataModule.h, UntMainHost.h and UntModalSeam.h. That works only because every source sits in one directory or one include path. Since the files are moving into subsystem folders, each include must carry its folder: model for strings, storage for the data module, errors and utils, workspace for the main host and modal seam, and shell for the chooser itself, the document controller and settings. I prefer paths relative to a single source root over adding every new folder to the include path. Adding the folders would keep bare names compiling, but it would hide the layering again and leave room for name clashes.

I also sort the includes alphabetically by full path, after the file's own header, to match the other files being converted. The build file probably needs its source list and include root updated; that still needs a look. There is no behavior to test. A clean build is the check, with particular attention to any file that still uses a bare include.